When the MQTT broker restarts, or the connection to it drops and comes back, the CAN service's retained topics are gone. This covers the interface configuration, the per-channel input and output configurations, their current values, the input and output lists, and the node list. A broker may even restore an older copy of them. Clients that subscribe afterwards then see nothing, or stale data, until something happens to change a value. After a reconnection the service should publish all of its retained state again, so that the broker reflects the live configuration and values.

Today the service publishes its retained topics when the state changes. It does this during setup, and again when configuration is applied or a value moves. Nothing reacts to the MQTT connection itself. A broker that comes back empty, or restored from an old snapshot, keeps that state until the next change. The Mqtt client offers addMqttConnectionCb, which returns a handle. I will register a callback in setup after the channel-config subscriptions, hold the handle in connectionCb, and reset it first in the destructor's teardown so that it cannot fire into a half-destroyed object.

The callback must fire only on a real reconnection, not on the first connect, because setup already publishes everything then. So I will keep the last reported state in a std::optional<bool>. A true that follows a false counts as a reconnection. A first true with no history does nothing. On a reconnection I log it and run republishRetained. That function returns early if there is no canInterface or no mqttClient. Otherwise it publishes the interface config, republishes each channel kind, publishes the four input and output lists, and calls nodeInfo.publishCanNodes.

For channels, a templated republishChannels walks numbers 1 to CHANNEL_COUNT through CanChannelKind and skips empty slots. It publishes the channel's config, passing !active where the existing config publishers take that flag. For the value, an output publishes lastSent only if it has a valid value and was actually sent. An input publishes its value only if isPublished. Otherwise a null is passed, which sends an empty retained message and clears any stale copy the broker restored. A test should pin down three things: no republish on the first connect, a full republish after a false then true, and empty payloads for channels that have no value.